When an amount box with k above 300 (currency cell blanked) prints a negative amount, a blank is left between the minus and the digits, for example "  - 123450". The minus should sit in the cell just before the first digit, and positive amounts should still line up right.

Today AmountCellText formats the amount, which puts the minus before the currency character. It strips the dots and commas and left-pads the result to n characters. Only after that does it turn the currency character into a blank when k > 300. For a negative amount the blank ends up between the minus and the digits. The fix is to drop the currency character, before padding, at its first index. The padding then fills the freed cell on the left, and the minus stays against the digits. Swapping the order of the existing replace would not help, because a blank still stands between the minus and the digits. When there are fewer cells than characters nothing is cut, and the minus still leads.

Tests should pin this down. At k = 310, "-1234.5" gives "   -123450" and "1234.5" gives "    123450". At k = 10 the currency character is kept, giving "  -￥123450". At k = 305, "-123456.78" gives "-12345678". The printed digit cells should match these strings. An existing test that expected a leading blank before "123" when digits spill left of the box now expects plain "123".